When the sound device disappears and later comes back, the speech page swaps each built-in voice's output for a new one. This means the outputs the voices were built with, and any listener attached to them, stop being the live ones. The wanted outcome is that each voice keeps the same output for its whole life. That output should recover the device in place, so getting sound back never replaces what the voices hold. The Festival-voice test should still build and pass.

Today SpeechPage::retrySound opens a fresh device per language with OpenSoundDevice. It hands each one to the voice through replaceOutput and clears onError on the old one. The test in this file takes the addresses of each built-in voice's output() before the page is built, so it depends on that object staying put. With the output interface reworked, there is an output type that lives as long as the voices, takes a listener through setListener rather than a public onError, and can reopen itself. The page now calls reopen and then audioReset on each voice. The voice's output reference therefore stays valid, and what was spoken silently in the meantime is not heard late.

In this test file the work is mechanical. The output maker passed to BuildVoices must return std::unique_ptr<PlaybackOutput>, and the PerLanguage array of captured outputs becomes PerLanguage<PlaybackOutput*>. The include moves from espeakengine.h to espeakvoice.h, which is probably where BuildVoices and VoiceSet now live; I should confirm that. NullOutput has to be a PlaybackOutput for the lambda to compile, and that still needs checking. The test should keep pinning down that the voices are restored by name, that they speak, and that no Festival process is left afterwards.